Every studio GUI test repeats the same setup: it builds a Studio and takes a reference to its canvas. Menu and action ids are wrapped in QStringLiteral at every call, and "select this shape and let the window catch up" is written out as two lines each time. This noise hides what each test actually checks and makes new tests tedious to write. The clipboard tests should be as short as the behaviour they describe: shared setup, plain string ids for menus and actions, and a single step to select a shape. What they check must not change.

Today each test in the clipboard file is a plain TEST. It starts by creating a Studio named s and binding cad to s.window.Cad() as a studio::TStudioCanvas. Every call to s.Trigger and s.window.Action spells the ids as QStringLiteral, and so does every call to s.Menu except in the loop over the four commands, where the action id is built with QString::fromLatin1. Selecting the box is written as ASSERT_TRUE on cad.SelectShapeByCode(box->ShapeId, true), followed by s.Settle(). The same pattern appears in the session, basics and routing test files, so any fix belongs in the shared test support rather than in one file.

I'll use a shared StudioTest fixture that owns s and exposes cad. Each file then aliases its suite name to it, here with using StudioClipboard = StudioTest, and switches to TEST_F. The aliases keep the existing suite names, so test filters and reports read the same. I prefer this to a per-file fixture class, which would repeat the setup I'm trying to remove. The file still uses cad.Zoom() and reaches the canvas as a widget in other files, so the fixture's cad should probably be the studio canvas type and not just TMyCAD. Some existing tests bound it as TMyCAD&, and that still works if the canvas derives from it, which needs a look.

The QStringLiteral wrappers are probably there because the project forbids implicit ASCII-to-QString conversion. So Trigger, Menu and window.Action need overloads, or helper signatures, that take const char* and convert once inside. For selection I'll add s.Select(shape), which selects by ShapeId and settles. One edge case: the old code asserted the selection succeeded. Inside a helper an ASSERT only leaves the helper, so Select must still report a failure visibly, for example with a plain EXPECT or ADD_FAILURE, and not pass silently. In the cut-and-paste part, the ASSERT_TRUE selection before s.Trigger("Edit", "editCut") stays as it is with no settle, because the trigger follows immediately. Converting it isn't needed for this goal.

The second window in the cut-and-paste test stays a local Studio named other. It is a second instance on purpose: the test checks that cut shapes travel between windows through the clipboard, so it must not be folded into the fixture.

There is one trap. googletest rejects a suite that mixes TEST and TEST_F under the same name. InsertDrawingAsBlockAndMycadBlock also lives in the StudioClipboard suite, and its header still needs a look. If it remains a TEST with its own local Studio, it has to become a TEST_F as well, with its own setup lines dropped. The same applies to every suite in the other files that gets an alias. Files that no longer build their own window can also drop the includes they needed for that, such as StudioWindow.h, Messages.h and QMenuBar, as long as nothing else in them uses those.

This is a refactor, so the tests themselves are the check, and the assertions stay exactly as they are. That includes the menu entries existing, Copy being disabled with nothing selected, the pasted offset of 108/108/208/168, and the second window's paste landing at 104/104/204/164. Also the undo step count and the junk-file message "not a MyCAD drawing". If every converted suite builds and these pass unchanged, the fixture and helpers behave like the code they replace.